The knobs on the editor are invisible and dead. The slider class behind all eight knobs (morbel, detune, span, valve, width, mix, drive, drift) has an empty constructor and empty paint routines, so it draws nothing, and nothing sets up a rotary drag for it. In the Lab skin each knob should show its knob-face image, turned to match the value over a fixed 280-degree sweep. In the Studio skin it should show a clean drawn knob in the same lime palette. Both should react a little when the mouse hovers. Until this works, the plugin has no usable controls.

Right now ValveSlider is only a skeleton. The constructor and destructor are defaulted, and both paint and paintStudioKnob have empty bodies. The editor already gives each knob a cropped face image through knobImage and switches studioStyle when the skin changes. None of that can be seen, because paint ignores it. The slider also keeps JUCE's default style, so there is no rotary vertical drag and there may be a text box.

I set the behaviour in the constructor. The style is RotaryVerticalDrag with NoTextBox, and the drag sensitivity is 220 pixels. I also pass the sweep to setRotaryParameters, running from -140 to +140 degrees in radians with stop-at-end on, so the slider's own idea of the range matches what I draw. JUCE's debug build asserts on negative angles there. I still need to check what that assertion guards and whether this knob really avoids those paths. The destructor clears knobImage so the image reference is released along with the knob.

For the Lab skin I override paint directly and do not write a LookAndFeel. The face is a bitmap that only needs rotating, and a LookAndFeel would be shared state for something each slider can do alone. If knobImage is invalid I draw nothing, since there is no sensible fallback in that skin. Otherwise I scale the image to fit inside the bounds, keeping its aspect ratio. The transform moves the image's centre to the origin, scales it, rotates it, then moves it to the centre of the bounds. The angle is the value's proportion mapped onto -140 to +140 degrees. I use valueToProportionOfLength so a skewed range still sweeps evenly. The hover cue is small: full opacity when the mouse is over or dragging, 0.97 otherwise.

When studioStyle is set, paint hands off to paintStudioKnob. That draws a dark filled body and a faint lime outer ring that brightens on hover. Next comes a dim track arc over the full sweep, then the value arc as three strokes. The widest and faintest goes first, so the glow sits under a bright highlight core. A pointer dot with its own glow sits at the end of the arc. addCentredArc measures angles clockwise from twelve o'clock. The pointer uses sin for x and minus cos for y, so it lands exactly on the arc's end. The value angle is proportion times the full 280-degree span plus the start angle, using the same constants as the sweep.

Edge cases: zero-size bounds give a zero radius or scale and draw nothing harmful. Proportions at 0 and 1 have to land exactly on the track ends. Hover state depends on repaints when the mouse enters and leaves, so I need to check that Slider repaints on enter and exit by default. Otherwise the hover cue will lag. I also need to check that the editor's skin switching repaints the knobs once it sets studioStyle.

A test should pin down the mapping: proportion 0 at -140 degrees, 0.5 pointing straight up, and 1 at +140. It should show that studio mode draws even with no image, and that Lab mode with no image draws nothing. A rendered snapshot of both skins at the ends and the middle of the range would catch a sign or convention mistake in the rotation.